When a viewed ticket is changed with "Modifica", the save rewrites the record by its number alone. If the file has changed since it was read, the save can overwrite some other ticket. The save should rewrite the record only when the file still holds exactly what was read.

Right now cmd_modifica_Click searches the viewed title in modulo.file_schede under the trimmed rule and stores ricerca.record in modulo.scheda_in_modifica. It then hands the editor the view and the set name through copia_dalla_vista. The editor therefore knows which set and which record number to rewrite, but not what that record contained. If the file is edited elsewhere, or records shift, between "Modifica" and the save, the number points at something else and nothing detects it. The search already reads the record, so the cheapest fix is to pass those bytes, ricerca.letto, along with the set name. A re-search at save time would run the trimmed match again and could land on a different record.

The editor stores the bytes in m_recordInModifica. They are empty when there was no match, which is the append case, past the last record. Probably the save routine still needs to compare them against the file before writing. A test should change the record on disk after "Modifica" and check that the save does not overwrite it. A second test should check that the unchanged and no-match cases still save as before.